The codec lookup helpers in the `velanti::rtc` namespace use lowerCamelCase names (`findCodec`, `isEncodingName`, `findIgnoringCase`), while other code in the module is moving to PascalCase function names. The helpers should follow that convention so the module reads consistently and callers never have to guess which style a function uses.

This header declares three free functions in `velanti::rtc`: `findCodec` returns the `CodecInfo` for a codec number or null, `isEncodingName` compares an SDP or caps encoding name case-insensitively, and `findIgnoringCase` does a case-insensitive substring search that returns npos on a miss. Their behaviour is fine. Only their lowerCamelCase names are out of step with the PascalCase style the codebase is adopting. I rename them to `FindCodec`, `IsEncodingName` and `FindIgnoringCase` and keep every signature and comment as it is. A rename is better than a forwarding alias, because an alias keeps both styles alive indefinitely.

The definitions and their anonymous-namespace helpers (`LowerAscii`, `SameIgnoringCase`) need renaming in step. So do all callers: the SDP code's `RtpmapNames` and `H264Score`, and the fuzzer's use of `FindCodec`. The fuzzer also calls `NormalizeFmtpCase` and `OfferedPayloadTypes`, which get renamed the same way. Other callers probably exist as well, so I still need to grep for them. No behaviour changes, so a clean build plus the existing fuzzer and SDP tests is enough to pin it down.